At start-up, when required files are missing, the warning only lists the missing file names. It doesn't say which folder was searched or where the installation keeps those files. That leaves the user unable to fix the problem without help. The message should name both places.

Today `NoSeEncuentranLosArchivos` takes only the list of missing files and returns "No se encuentran los sig. Archivos : " followed by two carriage returns and that list. The message is accurate but gives the user nothing to act on. They can't tell which folder the application looked in, or where a copy of the files lives. I'll widen the function to take the application folder `carpeta` and the installation location `instalacion`. It will append "En la carpeta : " and "Los trae la instalación, en : " lines, separated by `\r` like the rest of the dialog text. Keeping the composition inside this helper keeps all the wording in one place, rather than having each caller concatenate paths onto the returned string.

The header comment has to say what the two new parameters mean, since both are plain strings and easy to swap. The signature change breaks every existing caller. The start-up check that builds `faltan` probably already knows both paths and will need to pass them. A test should pin the exact composed text for known inputs, including the accented "instalación". It should also check that an empty `faltan` still produces well-formed output.